When a client refreshes its token and the answer never reaches it, because of a dropped connection, a proxy timeout or a restart of the service, it presents the old refresh token again. Today that retry is refused within the first 30 seconds, and after that it counts as a reuse that ends the whole family. Either way the client cannot recover its successor, so its grant is lost. A prompt retry by the same client should get the same successor again, with a working access token, as long as that successor has not been used yet. Nothing should be revoked.

Right now `rotate_refresh_token` handles a token that has already been rotated in two ways. Within 30 seconds of `rotated_at` it answers `Outcome::retried` and refuses the token on its own. After that it answers `Outcome::reused` and revokes the family. The existing store test for the 30-second window pins exactly this. The problem is that the successor's plaintext exists only in the lost response, since the store holds hashes. A client that never saw the answer therefore has nothing left that works. The retry is harmless, yet the user still has to authorize again.

I want the rotation to keep the successor on the rotated row, encrypted by the caller, as an optional `db::Bytes` argument. On a retry, the store hands back that ciphertext as `successor_enc` under a new outcome, `reissued`. It also issues a new access token inside the successor's family, not the old token's family. Revoking the successor's family then reaches that access token too, and the test checks this. Issuing a fresh successor on each retry would be easier, but it would fork the family and leave two live refresh tokens. So a retry never stores a successor of its own, and the test checks that the offered "unused-" hash stays invalid. Holding back the rotation until the successor is used is another option, but it would blur what "rotated" means everywhere else.

The retry has to be narrow. It is served only when the successor has never been used, the retry is within 30 seconds of the rotation (at +30 it is served, at +31 it is a reuse), and it comes from the token's own client. Every other case keeps today's answer: refused alone within the window, reuse after it. That covers a successor that was rotated or revoked, another client, and a rotation that kept nothing. A user disabled in between gets `user_disabled` and no access token, and that is not treated as a reuse.

A kept successor is a live secret, so it has to disappear as soon as it can no longer serve a retry. It is cleared when the successor rotates, when its family is revoked, when its user is disabled, and when housekeeping runs past the window. I expect a `forget_kept_successors` pass that housekeeping calls. It must return 0 once those paths have already cleared everything. `is_refresh_token_redeemable` also has to count a rotated token with a kept successor inside the window as a refresh that may still succeed.

Other parts must change too. A migration (version 8) adds a nullable `successor_enc` BLOB plus indexes on `rotated_from` and on kept successors. The token endpoint has to encrypt the successor, never log it, and decrypt it for the reissue. Housekeeping gains the forgetting step. The existing code-reuse test changes as well: a reissued access token ("a3") must also be revoked when the authorization code is redeemed a second time.

In the store tests I want a case table covering every branch above. Each case checks the outcome, that `successor_enc` equals the kept bytes only when reissued, that the new access token is valid only then, and that the first answer's access token stays valid unless the outcome is a reuse. A second test walks through each way of forgetting and checks redeemability at the exact bounds: +30 and +31 for the rotated token, +100 and +101 for the successor's expiry.